If the session ends while a download is still waiting on the object store, the app leaves debris behind. This happens when the user quits, or when a desktop log-out takes the display away and the run never resumes. Files can be left under the very name the user expects, or as stray temporary files beside the target or in the system's temporary folder. Until the download finishes, those waiting bodies can also be readable by other users, even in the shared temporary folder. Ending the session should leave nothing, and anything waiting on disk before then should belong to the user alone.

Today the transfer layer writes a download's body through QSaveFile. That is fine when the object lives to commit or cancel. A session that ends abruptly never gets there. After a display loss, Qt's X11 layer calls exit(1) from inside the event loop, and tearing down a half-gone GUI from exit handlers crashes rather than cleaning up. Whatever was created for the download stays on disk. That includes the file already reserved under the final name for a single download, and the temporary bodies, which are created with the process's ordinary file mode, so others may be able to read them.

I'm making the waiting body a hidden, uniquely named part file beside its target. It is opened new-only and user-only, and it takes its final name only on commit. Every unfinished download will be held in one process-wide place that a single call can sweep. Relying on destructors is the obvious alternative, and it doesn't help: the display-loss path must end with _exit(0) precisely to skip them. So the quit and display-loss paths need something they can call synchronously before the process goes. On display loss the first thread to see the broken-connection warning does the sweep and exits, and any other thread waits. New files should get a mode that follows the umask. I'll read the umask from /proc rather than by setting it and reading it back, because that races with other threads creating files.

Several edge cases matter. A single-file run already holds a visible entry under the file's name, so the sweep has to remove that too, not only hidden bodies. When the user was asked where to save, the bodies wait in the system temporary folder rather than beside the target, and the sweep must reach there. The run itself is still suspended on the network. If it wakes after the sweep, it must notice its files are gone and save nothing, rather than recreating anything or committing a file that no longer exists.

The test should hold every object fetch back with a long delay, then start either the one-file run or the all-files run. There should also be a case where the all-files run asks where to save. TMPDIR gets pointed at a private temporary directory for the test and restored afterwards. Once the hidden entries appear, I check each one has no group or other bits. The test expects one hidden entry for the one-file run and four for the all-files run. For the single file, the only visible name is "report.pdf".

Then I call the sweep and require three things: the download folder and the temporary folder are both empty, and nothing is still held. Finally I let the delayed run finish. Its saved list must be empty, and both folders must still be empty. That pins the "wakes after all" behaviour as well as the cleanup itself. The test file needs the new header for the sweep, and QRegularExpression to filter out the hidden entries.